The query dialog and the products list each build their own paging strip by hand: a page combo box, "当前第 … 页 共 … 页" labels and a record count, with their own guard against re-entrant selection. Each also exposes static hooks so tests can replace how the filter dialog, the dialog itself and the exported spreadsheet are opened. This duplicated paging UI and these per-form hooks should go away. Both screens should share one paging widget and one application-wide way of running dialogs and opening files, so the screens behave alike and tests have a single place to intercept.

Today Tsys_qryForm builds pagePanel_ itself in its constructor. The panel holds cntCmb_, pageLabel_, pageCountLabel_ and recordLabel_, plus several fixed QLabels for the surrounding text. A currentIndexChanged connection skips the signal while filling_ is set or the index is negative, and otherwise calls showPage(index + 1). updatePagePanel refills the combo, and pageText/pageCountText/recordText give tests a way to read the labels. Tbas_productsForm repeats the same widgets, the same filling_ flag and the same text accessors. On top of that, each form declares static std::function hooks. runFilter, runModal and openFile sit on the query form, and runFilter sits on the products form, so tests can stub dialogs. The seam gets redefined on every form.

I'm moving the paging strip into a PageBar widget under client/widgets. It emits pageChosen(int) with a 1-based page, so the form only connects that signal to showPage inside guarded. The filling_ guard and the negative-index check belong inside PageBar now, since it is the widget that knows when it is repopulating itself. Each form header shrinks to a PageBar* member and a pageBar() accessor. total_, pages_ and page_ stay on the form, because the form still runs the count query. I'm not keeping a header-level compatibility shim. A per-form helper layer would only bring back the duplication.

For the hooks, I'm routing dialog execution through desktop() from client/widgets/desktop.h. The filter step becomes a check that desktop().exec(filter) returned Accepted. Opening the exported spreadsheet and running the dialog modally should probably go through the same object. I still need to check the export and runAsPicker paths, along with any other caller of runModal or openFile. The header comment on modeText no longer names the "so_unf" preset. It only says a main-window preset sets it before the caption. The detailHandler registry stays, and its comment now explains the behaviour when no handler is registered.

Tests that read cntCmb(), pageText() or recordText(), or that assigned runFilter, have to be moved onto PageBar's accessors and the desktop seam. A test should pin down three things. Choosing a page in the bar loads exactly that page. Repopulating the bar after a new query does not fire an extra showPage. And when the desktop seam declines the filter dialog, fieldList_ and where_ are left untouched.